The lens-panel tests lean on refresh internals: they switch the refresh timer on by hand and check its interval directly, so they miss what an operator actually sees. The zoom-speed rows also never check the speed a box starts with, and the "deleted text" row never deletes anything typed. The tests should drive the refresh and the speed boxes the way an operator does, and check only visible results.

Today the combine-mode tests put the refresh into a running state with refresh.setTimerEnabled(true), and one of them also sets Timer1's interval to 500 and then checks that clicking DZoomMode_0 puts it back to 2000. That check mirrors the old body of combineMode, which stopped the timer and reset its interval itself when the caption was not "Auto". combineMode now hands that job to the refresh object, and it sends nothing and changes no controls when the mode packet does not go out. So the interval is the refresh's own business and should drop out of the test. What the test still needs to pin down is that the caption reads "Stop", that the timer really is running before the click, and that it has stopped afterwards. I get the refresh into that state through a helper that starts it the way an operator would, not by flipping the timer directly. In the busy-refresh test I use the operator's toggle path the same way, and still expect the zoom controls to stay as they were.

For the speed rows I add one that presses ZoomTele without typing anything and expects 8101040724FF followed by the stop packet. That fixes the speed the box starts with. The "deleted text counts as 0" row currently types nothing into WideSpeed. It should first type 2 and then clear the box, so it really tests deleting text, and it should still produce 8101040730FF.